Each body sets its collision category and collide bits with bare hex numbers, such as 0x20 and 0x37 for bonuses. What each bit means and which kinds meet is nowhere spelled out. One edit can quietly break the pairing between kinds. The bits should have names and one shared home, and behaviour must not change.

Today the bonus capsule's geom takes category 0x20 and collide bits 0x37. Read against the other bodies, 0x37 is floor 0x01, wall 0x02, paddle 0x04, brick 0x10 and bonus itself, which leaves out the ball's 0x08. The same literals are repeated in the wall, paddle, ball, brick and barrier setup. The world's near callback also compares against its own local brick constant of 0x10. Nothing ties these copies together. Adding a kind, or reading why two kinds collide, means decoding hex in several places.

I'll move the bits into a shared header of named categories, with a named "meets" mask for each kind, and include it everywhere the bits are set. In this file that replaces 0x20 with the bonus category and 0x37 with the bonus mask. The named values must reproduce the old bits exactly. That includes the walls' zero mask and the barrier's zero category, since the pairs the collide step sees depend on these bits. A test should pin each constant to its old numeric value, so bonus stays 0x20 with mask 0x37.